Whenever a plug-in asks the output host for a video frame, the host reserves enough memory for the largest of the three frame forms, whatever form was asked for. It should reserve a whole frame only of the form requested. A short or empty answer must still never expose the bytes of an earlier frame.

In `requestVideo`, the reservation uses its own bound: 6 bytes per pixel plus 8 per row, times the height. That covers any of the three forms. The zero-fill after `readBlock` then uses a second figure, `frameBytesOf(code, frameWidth_, frameHeight_)`, taken together with `size`. So the buffer is sized for the worst form on every request, while only the requested form's length is cleared. The two bounds are computed apart and can drift. I'll compute one `expected` value, the larger of `size` and the clamped `frameBytesOf` for the requested code, and use it for both `reserve` and `zero`. The plug-in still never reads past the buffer, and whatever the pipe did not deliver is zeros.

This relies on `frameBytesOf` handling negative dimensions the way the old `std::max(…, 0)` did, and on it returning something sensible for an unexpected code. Both still need a look. The size-0 case still returns nullptr. A test should announce a size but send only half the block, then check that the payload is the first half followed by zeros.